The panel is 480 pixels wide, and that is too narrow. The per-line text in each section gets cut off, and the left-hand labels have a fixed width that leaves wide rows no room. Make the panel wider so the section contents fit and stay readable.

Right now kLargura is 480. Inside Secao, the two left-hand labels in each section are fixed at 28 px from the left and 300 px wide. The two right-aligned labels are placed from the panel width, at kLargura - 156 with a width of 140. The left width is hardcoded and does not follow the panel width. So if I only widen the panel, the right column moves right and leaves a gap, and the left text still gets cut off at 300.

I'll set kLargura to 580 and give the left labels a width of kLargura - 190. At 580 that is 390 px. The left column then ends at 418 and the right column starts at 424, so there is a small gutter. Tying the width to kLargura keeps the two columns from overlapping if the width changes again. Other parts of the file that use kLargura, or that hardcode sizes, may need a look so the layout stays consistent. A test could check that in a section the left label's right edge stays before the right label's left edge, and that the panel width is 580.